The main window has no "Графики" (graphs) page, and there is no "Статистика" menu. Users cannot plot graphs of the draws from the main window. They also cannot reach the filter manager, the filter reset, or a graph redraw from the menu bar. The graphs page should sit among the right-hand tabs. It should redraw when it is shown and when the statistics change. It should enable its commands only when the program is idle. A new "Статистика" menu should hold the filter commands and the graph "Обновить" command, between the existing menus. Its English caption is "Statistics".

Right now TTemplateMain::Action resolves a name from the window's own action table and then from the parts. It never asks the statistics tab, even though UpdateActions already calls FStatsTab->UpdateActions. CreateMenus builds the "Вид" menu with a "TabGraps" entry, but there is no graph view to go with it. I am adding a graphs tab (a new TGraphsTab class) that owns its own action table with DrawsGraphDraw. It is created in CreatePages next to the statistics tab and kept in FGraphsTab. For that action to be found by menus and tests, Action has to consult FStatsTab and then FGraphsTab before the parts. The stats tab lookup also makes FiltersManager and FiltersReset resolvable, if they live there, which still needs a check.

I am choosing to go through the tab's own Action method rather than registering the tab as a part. That keeps it in line with how FStatsTab is already wired for updates. UpdateActions gains a call to FGraphsTab->UpdateActions(idle), so the draw button follows the idle state. When SetTabShown makes the graphs page visible, I call FGraphsTab->RefreshGraph(true), so a page that was hidden while the data changed is drawn fresh. The identity check against FRightTabs[key] works only if the graphs page is registered in FRightTabs under its key, probably "TabGraps". PlaceRightTab has to do that, and that still needs a look. Action and UpdateActions check FGraphsTab for null, because DeleteViews clears the pointer.

The "Статистика" menu goes between "Комбинации" and "Вид" and holds FiltersManager, FiltersReset, a separator and DrawsGraphDraw. The menu test should pin these entries. The English test should check that the fourth top-level menu reads "Statistics" and that "Stakes" still comes at index 4. Elsewhere the layout has to load and save DrawsGraphLen, and RefreshViews and FillMethodLists have to reach the graphs tab too.